Many test fixtures each create and delete their own scratch directory by hand. Each one builds a mkdtemp pattern in SetUp and calls remove_all in TearDown, and a few of them hard-code /tmp. The copies drift apart, and a fixture that forgets the cleanup leaves folders behind. Every test that needs a scratch directory should get one in a single uniform way that removes itself reliably.

In LockwellProcessTest, SetUp builds a "lockwell-cli-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. It then assigns root_, home_ and cache_, and TearDown calls fs::remove_all(root_). That is the same boilerplate the other fixtures repeat with their own prefixes. I want one shared RAII helper, test::TempFolder in tests/support/temp_folder.h, that takes a short name, makes the directory on construction and deletes it on destruction. Fixtures then hold it as a member instead of each keeping its own cleanup path.

Member order matters here. folder_ has to be declared before root_, home_ and cache_, because those paths are initialised from folder_.path() in the member initialisers. That lets them become const and be fixed before SetUp runs, which still creates home_ and sets LOCKWELL_HOME. Cleanup moves to the member's destructor, which runs after TearDown has unset the environment. The fixtures that used a literal /tmp pattern should now follow the helper's choice of location, and I still need to check that the helper uses the system temp directory. A failure to create the folder also has to be reported by the helper now, since the ASSERT_NE in SetUp goes away. Existing tests should pass unchanged and leave no lockwell-* folders behind.